When RequestTimeLimit is set, a chunked response can still outlast it. If many small chunks arrive in one burst, they are read straight from the buffer and nothing ends the request, even though the limit is meant to bound every read of a request. Such a request should fail with EIdReadTimeout.

Right now the request limit is enforced only in the FillInputBuffer override. That method shortens each wait to what is left of the limit and throws EIdReadTimeout with the "request's total limit" message once nothing is left. A read that is served entirely from bytes already in the buffer never calls FillInputBuffer. So a burst of a hundred one-byte chunks gets decoded without the clock ever being checked. I can't fix this by making FillInputBuffer stricter, because it simply isn't reached. The check has to happen before each read step, so I'm overriding BeforeReadStep. It calls the base version and then raises once RequestTimeLeft() returns 0.

I'm also pulling the unsigned tick arithmetic out into RequestTimeLeft(). It keeps working across a wrap of the tick count and returns -1 when the request has no time limit. The throw moves into RaiseRequestTimeLimit(), so both places that end a request produce the same message. The header comment needs to say the limit now applies to every read step. For the test, I'll set a clock step of 1000 and deliver all the chunks in a single arrival. FetchUrl should throw EIdReadTimeout even though the buffer never needs a refill.